Reading a secret from an answer-file option calls POSIX open and read directly. That ties the command to Unix headers and to ssize_t, so it cannot build on Windows. It also cannot take UTF-8 paths there or keep the bytes exactly as stored. The option should work on every supported platform, and still accept pipes, terminals and the standard input's name, not only regular files.

Today readAll opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY. It then loops over ::read into a buffer sized answerFileLimit + 1, retries on EINTR, and reports any other failure with strerror(errno). The platform layer already hides open-for-append and open-regular-file behind per-OS versions. I could reuse openRegularFile, but it deliberately refuses FIFOs and devices, and an answer file should be readable from a pipe or a process substitution. So I'll add an openForReading alongside it. On POSIX it keeps the same flags. On Windows it widens the path, opens with _O_RDONLY | _O_BINARY | _O_NOINHERIT so CRLF bytes in the secret stay untouched, and returns -1 for an empty path.

The read goes through platform::readSome, returning std::int64_t in place of ssize_t. Because the local EINTR retry goes away, I still need to confirm that readSome retries on interruption itself. Otherwise a signal would surface as a read error. The Windows file's helper calls need qualifying as platform::widen. Tests should cover a secret exactly at answerFileLimit and one byte over it, reading from a pipe, a missing file's error message, and, on Windows, a non-ASCII path and a secret containing CRLF.